When the handbook window is opened anew at a section, its "Zurück" button is active and leads back to pages from the previous opening instead of being greyed out. A freshly opened handbook should have nothing to go back to. "Zurück" should only enable once the reader has moved to another page.

Today HandbookWindow::showSection just calls setSource on m_text with the qrc path for the current language and section. The text browser keeps its history across that call. Each time the handbook is closed and asked for again at some section, the history from the last session is still there. "Zurück" is probably tied to backward availability, so it lights up and steps into stale pages. I'll clear the browser history after setting the source, but only when the window is not visible. If the handbook is already open and showSection is called, keeping history seems right because the reader is still in the same session. Clearing before setSource would still leave the old page in history, so the clear goes after it.

The test locates the button by its object name HandbuchZurueck as a QToolButton, so the test file needs the QToolButton include. The button must start disabled, enable after navigating m_text to tasten.html, and return to the original section when clicked. After the click it must be disabled again.